The cube, query and report runner windows each repeat the same steps: open a runner session, look the object up in the analysis dictionary, and raise the "not found in dictionary" error. This should happen in one place, so the lookup and the error text cannot drift apart between window kinds.

Right now TFExecute_Cube::create opens a RunnerSession with RunnerPolicy::of(RunnerKind::Cube). It then builds an AnalysisDictionary over *session.dicionario, calls cube(s->code()), and throws a UserError formatted inline when the result is empty. The query and report creators do the same, changing only the kind and the reader. The panel builder and RunnerSession::build repeat the error string as well.

I will add a templated static on RunnerSession. It takes the kind, the code and a pointer to the AnalysisDictionary member that reads the definition, and returns the session together with the unwrapped definition. The dictionary connection comes from a new accessor on the session rather than from the creator. A member pointer fits because every reader has the signature optional<Def>(const QString &). I prefer that to a lambda or a virtual hook.

The error text moves into a single notFound factory, which the panel and build() also use, so the message stays the same. The lookup still uses s->code() and not the raw request code.

A test should check that an unknown code still raises a UserError with the same text. It should also check that a known cube arrives at the constructor with its definition intact.